A book that uses character references to characters XML 1.0 does not allow, such as &#1;, &#x1F;, &#xFFFE; or &#65535;, opens without complaint. Saving it, though, produces a file that strict XML readers refuse. The same happens when a user types such a character, for example a bell character in a last name. Saved books should always be readable by strict XML tools. Each character XML cannot hold should be written as U+FFFD, while tab, LF and CR are kept. References to U+0000 should still be rejected on open, as they are now.

Today the reader scans a book's text once before parsing, through NulReferenceAt. For each "&#" it steps past an optional 'x', skips zeros, and reports the offset if at least one zero is followed directly by ';'. That catches a reference to U+0000, which the tree could not hold, and CheckCharacterReferences turns it into an "Invalid character reference" failure. Every other reference passes untouched. A book with &#1; or &#xFFFE; loads, and the character sits in the tree until the book is saved. It then reaches disk in a form strict XML readers refuse.

I don't want to strip these characters when the book is read. The encoding test expects Remark() to return the \x1F, U+FFFE and U+FFFF that the file referred to, so the tree keeps them until save and the replacement happens when writing. The catch is that walking every node and attribute on every save costs something for the many books that never contain such a reference. I already scan the text for references before parsing, so the same pass can tell the save path whether a walk is needed. I'll extend it into ScanCharacterReferences, which returns both the NUL offset and a flag for any other non-XML code point. CheckCharacterReferences then stores that flag in the new DocumentTree::mayHoldNonXmlCharacters. It assigns the flag rather than OR-ing it, so each read sets it afresh. ReplaceNonXmlCharacters walks the tree only when the flag is set, then clears it. I still need to check that the save path actually calls it before writing.

The scan now computes the code point. It skips leading zeros, then reads at most 8 significant digits: decimal digits always, and a–f or A–F only after 'x'. Eight hex digits fit in an unsigned long, so the value can't overflow. A longer reference stops the loop on a digit rather than ';' and is skipped. Such a reference is beyond any valid code point anyway, and the parser will judge it. The check i == digits covers "&#;" and "&#x;", because digits marks the position after the optional 'x'. A NUL reference now means a valid reference whose value is zero. That is the same condition as before, and it still returns at the first one found. IsNonXmlCodePoint flags values below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF, which matches the byte test on the writing side. An uppercase 'X' is still not treated as hex, as before. All three read paths change: the plain UTF-8 path, the decoded path and ReadBookFile's in-place path. Each passes the tree to CheckCharacterReferences. The flag lives on DocumentTree, not on the pugi document, so load_buffer does not touch it.

The flag only covers characters that came from the file. Characters the user types are handled separately: WriteElementText and WriteAttribute run each value through XmlSafeText before storing it. That way an edit never puts a bad character into a tree whose flag is clear. XmlSafeText returns nothing when the text is clean, so ordinary edits make no copy.

The replacement works on UTF-8 bytes. A control byte is one byte, and U+FFFE and U+FFFF are EF BF BE and EF BF BF. Each one becomes EF BF BD. The tree walker covers node values, which include text, comments and processing instructions, and every attribute of each node.

The test should open a book with such references in both an attribute and element text, using decimal and hex forms, plus a legal &#9; and a literal tab. It should confirm the characters read back unchanged. Then it should set a last name containing \x07, save, and compare the bytes on disk exactly: every illegal character becomes U+FFFD, and tabs stay as they are.